When a folder release is refused for exceeding a limit (too many entries, names taking too many bytes, or one name too long), the failure is reported as "cannot open", even though the message says "not supported". Callers should be able to tell an unsupported folder from one that could not be read, so these refusals should carry the unsupported kind.

Right now every refusal inside FolderSource's scan goes through fail with SourceFailure::kCannotOpen. That includes the three limit checks: the folder holding entriesMax_ entries, namesFull after listing, and a single name longer than kEntryNameBytesMax. Then openFolderRelease overwrites *failure with kCannotOpen whenever scan fails, whatever the source recorded. Fixing only the fail calls isn't enough. openFolderRelease also has to pass the kind through. I'll have it report kUnsupported when source->failure() says so and otherwise keep kCannotOpen, rather than copying the failure verbatim. That way any other kind scan might record still reaches callers as "cannot open", as it does today. Real listing errors stay kCannotOpen.

In the tests, the entries-past-the-most and names-past-the-most cases in ExtractedFolderEntries should now expect kUnsupported. The message text stays exactly the same. The overlong single-name refusal changes kind too, so any test covering it probably needs the same update. Callers that branch on kCannotOpen may also need a look.